The proposal window's "&Arquivos" menu has no way to save the proposal as a PDF or to print it. The menu should offer both, with Ctrl+Shift+S and Ctrl+Shift+P as shortcuts. They belong after the form's own items, set apart by a separator and placed before the find and check commands. Like the other items, their shortcuts should only work while the item is shown.

The menu is built in two places today, and each has its own helper. buildMenu calls addMenuItem(item, index), which creates a QAction, skips the shortcut and the click for separators, and wires the click to form.Arquivo_Click(index). bindKeyboardRoad uses addCommandItem(item, onClick), which repeats almost all of that but takes an arbitrary callable and has no separator check. Adding the PDF and print items in buildMenu would either need a third copy or would have to borrow addCommandItem across the two methods. I'd rather make addMenuItem take a const std::function<void()>& click. The Arquivo loop then passes a lambda capturing the index, and the new items pass form.SalvarPdf() and form.ImprimirProposta(). addCommandItem goes away, and with it this file's QAction include. The header needs <functional> and the new signature. One helper also means the find and check items now get the separator guard, which does no harm.

The new commands probably lean on the new Dialogs entries (saveFile, progress, printPdf) inside the form's own SalvarPdf and ImprimirProposta. That still needs a look. Tests should pin the order: six own items, then a separator at index 6, then the two new items. The menu then holds 12 actions. Find and check are the last three, not fixed indexes. The shortcut data test should fire mnu_SalvarPdf and mnu_ImprimirProposta.